The main window cannot yet take part in a full "write settings to Quorvan" round trip. The relay clock group on the clock page has no controls, so the clock cannot be set or taken from the PC. The live status pages, the tool bar strip and the LED mirror are not refreshed by the main cycle. What is wanted is a window that shows live relay state and lets the user set the clock. It should also support reading, editing and writing settings end to end against the relay emulator.

Today the form declares the settings handlers and the main cycle entry points (tmrMainSysTimer, startCycle, stopCycle), but nothing for the clock group or the live pages. The cycle therefore has no page updaters to call after its page dispatch. The clock page has nowhere to put the use-PC-clock box, the update button, or the year-to-minute spin edits and display fields. So I am declaring those controls as null-initialised pointers on the form. They are built by buildClockSettingGroup, alongside handlers for the use-PC-clock box, the update button and the reset button. The live pages, tool bar strip and LED mirror go behind a LivePages object built by buildLivePages.

The updaters are declared in the order the cycle calls them: summary, log flags, warn/alarm/trip, starter flags, expanded actuals, statistics, THD, ANSI50N model, LED mirror, signal descriptions, then current and power texts. They run on every tick whether or not the relay is connected, so each updater has to cope with no data. VT01_SelLineInp sits on the form because the summary page keeps that level between ticks. The cycle's own state, such as controls it switches and the external-memory follow-up, goes into a TMainCycleState object rather than more loose members.

buildPages now calls buildProtSettingPages, buildClockSettingGroup and buildLivePages after buildCommsGrids. The name lookups for combo boxes are collected in one pass, because far more widgets now exist. A test should read the settings from the emulator and edit a word, a signal pick with its invert box, and a mask box. It should then write, with and without external memory, and check that the relay's registers hold the compiled bytes.